Loading a window from an interface file is not all-or-nothing from the observer's point of view. The window and its controls are announced as they are built. When a later control in the file turns out to be malformed, the observer has already heard of a window and controls that are then torn down again. A malformed window should never be announced, and a well-formed one should be announced only once it is complete. The loader should also stop keeping its own copy of the four-character-code parsing, and must keep the same results for valid files.

Today CreateWindowFromNib calls CreateNewWindow, which hands back a live WindowRef and probably registers and announces the window on the spot. It then has ControlBuilder walk the control elements. For every control, Build attaches it, calls RegisterControl, reads its attributes and then calls NotifyControlChanged with Created, before recursing into its children. If any element fails to parse, the loader calls DisposeWindow and returns kMalformed. So a half-built window is visible in the liveness registry and to the observer for the whole build. Listeners see creations followed by a disposal for something the caller never receives.

The root cause is that the handle and the announcement come at the moment of allocation, not at the moment of completion. The toolkit state is now meant to hold objects that refer to each other by address and hand out a handle only when an object joins the state. So I want the loader to build a detached ToolkitWindow with a fresh empty root, fill it completely, and only then hand ownership over to the state. The state call gives back the WindowRef and announces the window and each of its controls. On failure the unique_ptr simply goes out of scope. Nothing was registered, so there is nothing to dispose and nothing to tell anyone.

An alternative the current code suggests is to keep CreateNewWindow and suppress notifications during loading. But the window would still be registered and reachable through its handle mid-build. Going through NewWindow and AddNewWindow removes the intermediate state instead of hiding it.

ControlBuilder has to change with this. It keeps a ToolkitWindow* rather than a WindowRef and builds into ToolkitControl* containers. It drops its own RegisterControl and NotifyControlChanged calls, because AddNewWindow does that for the whole tree. AttachControl already sets each subtree's window pointer from its container, so controls built under the detached root carry the right window. Anything in ReadCommon or ReadKindData that sets focus or default buttons on mWindow probably just assigns pointers now, which is fine before the window is live. I still need to check that none of those readers calls a public API that expects a resolvable handle, because control handles are only given when the window joins the state.

ReadFourCC keeps its contract. A missing attribute succeeds, and a bad value fails and leaves out untouched. It now delegates to the shared FourCCFromText so the rule lives in one place. I need to confirm that helper rejects anything other than exactly four characters, as the local length check did, so existing nibs parse the same.

Tests should pin down several things. A nib whose second or nested control is malformed returns kMalformed, leaves the output window unset, and produces no observer notifications at all. A valid nib produces one window announcement and a creation announcement for each control, and every one of them carries a handle that resolves. Name, title, class and frame round-trip as before. Four-character attributes of the wrong length are still rejected.